Very thin or tiny shapes and images that should cover no whole pixel after scaling still show up on screen. A fill or a texture draw whose logical size rounds down to nothing in device pixels is drawn as a one-pixel line or dot on some renderers. These draws should produce nothing, so faded-out or collapsed elements leave no stray pixels behind.

Today gpuFillRect already skips the work when the logical width or height is not positive. But it then converts to device pixels through physical() and passes that SDL_Rect straight to SDL_RenderFillRect. gpuBlit and gpuBlitRotated check only for a renderer and a texture before calling SDL_RenderCopy or SDL_RenderCopyEx. A logical size that is positive but small can, after physical() rounds it, give a rect of width or height zero, probably at low scale factors. Some SDL backends widen such an empty rectangle to one pixel instead of drawing nothing, and that is the stray pixel.

I want to test the converted rectangle itself, right after physical() and before touching blend mode or the texture's fade, and return early when rect.w or rect.h is zero or less. Checking the device-pixel result is better than raising the logical threshold. The rounding inside physical() decides what is really empty, and any guess made in logical units would drift from it. For gpuBlitRotated the check uses the same dst that holds the unrotated size, which is correct. A test should pin down that a rect small enough to round to zero width or height draws no pixels through each of the three calls. It should also check that a rect just big enough to round to one pixel still draws.